When the user restores the assessment phrasings from their backup copy and answers "Ja", the current file is kept as a "_err.txt" copy. If such a copy already exists from an earlier problem, it is silently overwritten, and the older preserved content is lost. An existing "_err.txt" copy with different content should stay untouched, and the current file should be kept beside it under the next free numbered name. The message and the error log should name the file actually used. If no copy can be made, nothing should be replaced.

Today FormulierungenWiederherstellen asks the safety question, and on "Ja" it puts the current library into a fixed "_err.txt" name. It then reads the backup into the tables and reports that the original was renamed to that name. The existing test even writes "ältere Fehlerkopie" into the error copy first and then expects it to contain the current bytes afterwards. So the current behaviour treats an older error copy as disposable. That is the problem. The "_err" copy exists only to keep data the user might still need, and a second restore or a second problem quietly destroys the first one.

Save has the same need. A library that was read only in part must not be cut short when it is written back, and the whole file should be kept beside it before it is overwritten. So I am adding a small module that remembers files that were not read completely and keeps them aside before a save. I also need the byte-reading helper from the file utilities outside its anonymous namespace, so that the module can compare bytes. Both paths need the same thing: a name next to the library, derived from it, that does not overwrite a different earlier copy. I will build that once and use it from the restore path too, rather than putting another special case into FormulierungenWiederherstellen.

The name scheme I want is "Lib_err.txt" first, then "Lib_err2.txt" and upward, up to "_err9". A candidate counts as taken if it exists with other bytes. If it already holds exactly the bytes I am about to keep, reusing it is probably harmless, but I will not build the test around that. A candidate that is a folder, or that cannot be written, is skipped. If every candidate fails, the restore has to stop before the library file is touched. In that case the existing message "Die Beurteilungsformulierungen wurden nicht wiederhergestellt!" applies, and the tables, FormulierungenGeaendert and the setting stay as they were.

The user-visible message must name the copy that was actually written, not always the first candidate. The same text goes to the error log, so a user who clicked past the box can still find where the old content went. The message wording itself does not change; only the path inside it varies.

For the test, I will turn the "Ja" case into a loop over two runs. In the first run there is no older copy, so the file lands in "Lib_err.txt" and "Lib_err2.txt" must not exist. In the second run an older "Lib_err.txt" with different bytes is present. It must keep "ältere Fehlerkopie", the current bytes must land in "Lib_err2.txt", and the message and the log tail must name that second file. The library file and the backup must read back as the saved content each time. Because the restore now runs twice, the window-service refresh count becomes 2 while the close count stays 0. The checks on the table, the changed flag and the setting stay after the loop.

The failure test needs more than one folder in the way now, because a single blocked "_err.txt" would just move the copy to "_err2". I will create folders for "_err.txt" and for "_err2" through "_err9", so that every candidate is blocked, and then assert that nothing was replaced. The fuzzer gets a matching check: a partly read input, saved over itself, must leave an "eingabe_err.txt" copy with exactly the input bytes, and the part that was written must read back.